The grid print cuts text. Each column prints at a width taken from the job's requested widths, and a table wider than the sheet is squeezed in proportion. Any cell longer than its column is then cut off at the edge. For a wide grid such as the daily book, with 21 columns, a personal number, an e-mail and a long name, the printed page loses the data people actually need. Nothing should ever be cut. Columns should be as wide as their texts need. A table that is too wide should print smaller, and if even that is not enough, long cells should wrap onto more lines. A narrow table should spread across the whole sheet.

Today `gridPrintMetrics` takes the column widths from `job.widths`. If their sum is larger than the usable sheet width, it scales them down in proportion. If the sum is smaller, it keeps them as they are, so the title ends up centred over the table at `margin + total/2`, not over the sheet. Cells are forced onto one line and trimmed to their column, which is what `longCellsAreCutToTheirColumn` checks. The core problem is that the widths have nothing to do with the texts being printed. A wide grid shrunk in proportion squeezes a 13-digit personal number or an e-mail address into a few millimetres, and trimming then throws the rest away without any sign that it happened.

I want the widths to come from the texts. Each column's need is the widest of its header and all its cells, measured at the print face, plus a cell pad on each side. When the needs fit the sheet, every column gets its need and the leftover space is shared evenly, so the table always runs from margin to margin. When they do not fit, I try smaller letter sizes before wrapping, but not below a readable minimum. If a user deliberately picks a size already below that minimum, I keep their size rather than raising it. Only if the table still does not fit at that size do I wrap. In that case the narrow columns (dates, times, digits) keep their full need, and the wide columns share what remains equally and wrap into it.

I could keep the requested widths and only shrink the font. That fails on the book: 21 columns on a portrait sheet would need a size nobody can read, and a long repeated name would still not fit. Wrapping on its own, without first trying a smaller size, would turn a landscape book into many lines per row when a slightly smaller size would fit on one. So the order is: the chosen size, then a smaller size, then wrapping. The metrics need to report which of these happened, through `fontSize` and a `wrapped` flag.

Wrapping breaks at spaces. A single word longer than the column, such as a personal number or an e-mail, has to be broken inside the word, because cutting it is exactly what this work removes. Tabs and line ends in a cell become spaces before measuring. An empty cell gives one empty line. Measuring every cell of a year's list with full text layout will probably be slow, so the measuring needs to be cheap and must never report less than the printed width. A sum of per-character advances can do that. With the widths now derived from content, `widths` goes away from `GridPrintJob`, and the test helper `jobOf` stops setting it.

The tests need `Q_DECLARE_METATYPE(GridPrintJob)` so a job can be passed as data-driven test input. `paginates` should check that the title sits at `paper.width() / 2` and that the table spans the margins. A data-driven `columnsHoldTheirTexts` should cover narrow and wide grids in landscape and portrait, large letters, a very long name, and a 6 pt job. For each case it checks whether the chosen size, a smaller size or wrapping was expected. It also checks that every cell text lies within its column, at `columnLeft + gridCellPad` and at the metrics' size. Finally, it joins the printed pieces of each column in page order and compares them with the source texts, ignoring spaces, which proves nothing is lost.

`longCellsWidenTheirColumn` pins down the narrow case: the long surname prints whole, the first column is at least as wide as that text plus both pads, and "Ред\nсо нов ред" prints as one line with spaces. A direct test of `wrapCell` covers four cases: a text that fits, an empty text, a break at spaces, and a long word split over several lines. It checks every line against the width, and checks that the line breaks lose no characters.